Two loops in the preset file tests have bodies with no braces, which goes against the project's bracing style. The fixture setup loop also wraps its initializer list awkwardly. Brace these loop bodies and lay out the loops consistently so the test file matches the rest of the codebase. Test behaviour must not change.

The fixture setup in PresetFileTest iterates over an initializer list of paths (lead.json, notes.txt, sub/deep.json, and outside.json under root) and writes "{}" into each through a one-line std::ofstream body. RefusesEverythingElse loops over the refused paths with a bare EXPECT_THROW on resolvePresetFile. Neither loop has braces. That is a style hazard: anyone who adds a second statement could easily drop it outside the loop. The fixture's list is also split mid-list across two lines.

I'm only adding braces around both loop bodies and rewrapping the fixture's range-for so the whole initializer list sits on its own continuation line. The files created, the symlinks, and the assertions stay as they are, so the tests should pass exactly as before. No new test is needed. Other brace-less loops elsewhere in the project probably deserve the same cleanup, but that needs a separate look.